When the password file named by the environment cannot be opened or read, the error message should say why, as reported for the step that failed. Today the reason is only read globally after the fact, so it can be missing or wrong.

Today find_password hands back only the file's name, as a const char* reference, on an unreadable file. run then calls fail with system_call set, and fail takes the reason from failure_reason() afterwards. The reason comes from whatever call ran last, not from the open_source or read_source that failed inside first_line_of, and other calls such as scrub_memory or close_source may run in between. Elsewhere, open_source, read_source and write_destination now return an outcome that carries its own reason. So I want first_line_of to fill an outcome, and find_password to pass back the name and that outcome together.

I bundle them as password_file, with name and why, rather than adding a second out-parameter. A single parameter keeps run's call site simple, and fail can take file.why in place of the bool. The header needs outcome.h for that.

One edge case needs care. When the variable is set but has no path, name falls back to password_file_variable and why stays default. I still need to check what a default outcome means to describe. Tests should cover a missing file and a read error: each should print the failing call's reason, and non-terminal output should stay unchanged.